The on-screen keyboard control falls short in three places. In the custom-colour editing mode (103), painting should work by strokes. Pressing an unlit key paints with the current colour and pressing a lit one clears. Every key the pointer then crosses follows the same choice, even when one fast move skips over keys. The host should get a single notification when the button is released, even outside the control. The lighting preview should show each key in its colour and brightness. Key tips should close on a press, hide with the keyboard, and stay inside the screen.

Painting is the core of mode 103, so I start there. The behaviour I want is stroke-based. The key under the press decides the action for the whole stroke: if it is unlit, the stroke applies the custom colour, and if it is already lit, the stroke turns keys dark. Every key entered while the button is held gets that same action. Deciding per key as the pointer moves would make strokes flicker between painting and erasing, which is why the decision has to be fixed at the press.

A mouse move only reports the latest position. A quick drag from Esc to B can therefore arrive as one event that jumps straight over A. Hit-testing only the end point would leave gaps. I need to walk the segment from the previous pointer position to the new one and apply the action to every key rectangle it passes through. Sampling along the line at a step smaller than the narrowest key is probably enough. Intersecting the segment with each key rectangle is more exact. Either way, keys the line does not touch must stay as they are. In the test, B keeps its colour when a clearing stroke goes from A back to Esc.

Reporting has to change too. Sending a notice per painted key would flood the host while it is probably re-sending lighting to the device. I want nothing reported during the stroke and exactly one clicked notice on release. In the expected notices, the third field is 0 for a painting stroke and 1 for a clearing one, and the last field is the key the stroke began on: 41 for Esc, 4 for A. The release may land outside the control, for example at (20, 20) after leaving it. So the stroke state must survive the pointer leaving and still end cleanly on button-up; that probably needs the capture to be held for the drag. Other modes must not paint at all. A drag in the light-preview mode leaves Esc unlit.

For the preview, the keys should be drawn in their actual colour, scaled by how bright the frame lights them. With colour 0 set to green, a pixel near Esc's rim reads close to green. After the second light-mode colour is also set to green, the same pixel should read close to white; I don't yet know how the control combines the two entries into that result and still need to check. With colour 0 back to zero, the key should look dark, with the channel sum under 3 × 0x50. I compare with a tolerance so anti-aliasing does not make the test brittle.

The key tip needs the same rules I am giving the dialog tooltip. A press hides it, and it stays hidden until the pointer moves to a different key. Hiding the keyboard hides the tip with it. For placement, the tip goes above the key when there is room. Otherwise it flips below, with its top at the key's bottom edge, 210 for Esc at (260, 160)–(310, 210). Horizontally it is pulled in so it never crosses the work area's right edge of 400. The tooltip change brings a shared placement helper, and I would rather reuse it than write a second copy of the flip-and-clamp logic.

The tests should pin down the following. The pressed key changes at once, and a jumped-over key is painted too. Nothing is reported before release, and exactly one notice arrives after it, including when the release is outside the control. A clearing stroke leaves keys it did not cross untouched, and only mode 103 paints. The preview colours hold within tolerance. The tip hides on a press and with the keyboard, shows again on the next key, flips below when there is no room above, and stays clamped to the screen edge.